The trigger page's script box is a plain text field. It does not know which commands the chosen attach class allows, and it gives no warning about mistakes while the script is typed. Builders want the script checked as they write it, against the commands of the class and types shown, so broken triggers get caught before saving.

Today T_TextMemo is a QPlainTextEdit, so the script is plain text with no knowledge of the attach class or the trigger types. The main form will now load a script language from the "ScriptCommands" list into an optional ScriptLanguage. When the list cannot be read, the load failure is reported and the optional stays empty. I turn the memo into a TScriptEditor and include scriptcheck.h for TScriptProblem. The page then needs two things. The first is ShowScriptLanguage, which tells the editor the commands for the current class, probably called from ClassComboBoxChange and from the type change handlers so the checks run again. The second is CheckShownScript, which takes the script lines and returns problems for the class and types on screen. I keep this check as a page method rather than putting it inside the editor, because only the page knows the selected class and the checked types.

Edge cases. When ScriptLanguage is empty, the script should still be checked, only without command checks, and nothing should crash. The "~" line rule already handled on this page should also fit in. The .cpp still needs the new widget built and connected in BuildControls and ConnectEdits. Tests should pin two things: that changing the class changes which commands are reported, and that an absent language still allows editing.